Search texts typed with stray spaces misbehave when opening a log entry (and likewise chemicals, formulas and patients). A blank-only entry is treated as a search instead of opening by key. Leading or trailing spaces, or spaces after a "#" or "?" marker, become part of the prefix matched, so expected records are missed. Blanks around the text should be ignored everywhere, and the caller's text should come back cleaned.

Right now clsLog::openLog checks strSearch.isEmpty() to decide between opening by LogID and building a prefix search. A string of only spaces fails that test, so it becomes a prefix search for spaces. A text like "# 1234" keeps the space after the marker is stripped, so the NDC prefix never matches. I want to trim the blanks from strSearch before the empty test, and I'll write the result back, since the parameter is a reference and callers already see the markers removed. I'll use the same trimBlanks helper as the chemical, formula and patient searches so all four behave alike.

I still need to check that blanks left between the marker and the text are trimmed once the marker is gone, not only at the outer ends. The header comment should now say "empty or blank" and mention that the surrounding blanks are removed. Tests should cover: an all-blank text opens by key; padded "#" and "?" searches find the same rows as unpadded ones; and the caller's string comes back trimmed.